Opening a URL through UIApplication asks for more than the desktop can use. There is an options argument whose one flag, universalLinksOnly, only means "log a line and open nothing", since no desktop program claims addresses as its own. There is also a completion that is posted to the main queue later, so callers and tests have to drain the run loop just to learn whether the hand-over happened. I want open to take only the URL and hand it to the system opener right away. The tests should check only what reaches the opener.

Today UIApplication::open takes the URL, an OpenExternalURLOptions and an optional Completion. When options.universalLinksOnly is set, it writes an info line to the "Platform" OSLog saying no desktop program claims addresses as its own, and it leaves opened false. Otherwise it calls services::URLOpener::shared().open(desktopURL(url)) and keeps the bool that comes back. If a completion was given, it posts that bool to foundation::DispatchQueue::main() with async. So the only real work is the desktopURL translation and the opener call. Everything else is bookkeeping around a result that, on the desktop, says very little.

The need comes from the shape of that API. The universalLinksOnly branch can never open anything here, so it is an option whose whole effect is a log line. The completion forces any caller who wants the answer to wait for the main queue. In the test fixture that means running the loop until idle and asserting that the answer is not there yet. That is real overhead for a call that should be fire-and-forget on the desktop.

I could keep the completion and drop only the options struct, or keep both parameters with their defaults and just ignore them. Keeping the completion still ties open to the main queue and keeps a promise about the opener's answer that I would rather not make. Keeping ignored parameters would mislead callers. So I am cutting open down to a single foundation::URL argument that calls the opener with desktopURL(url) and ignores its return value. OpenExternalURLOptions and the Completion alias go from the header, and the header comment loses its sentence about the completion. The OSLog include is no longer needed in the implementation. I still need to check whether anything else in that file uses DispatchQueue before touching that include, and I will leave it alone for now.

Every caller that passes options or a completion has to change. I still need to go through the project for those. A caller that relied on universalLinksOnly to suppress opening would now open the URL, so any such call site needs a deliberate decision, not a mechanical edit. Callers that used the completion to react to failure lose that signal. They probably should not have depended on it on the desktop anyway, but each one needs a look.

In the tests, the fixture's open becomes a plain helper that takes the text and returns the last string the opener saw, or an empty string if nothing new arrived. It no longer takes options or returns a pair. It no longer runs the loop or checks that the answer comes later. The main test keeps its assertions on the returned string. An empty photo library opens the pictures folder. A library whose photos folder exists opens the photos folder. The newest asset decides the folder, and hidden in-progress files are ignored. The settings URL opens the folder of platform.json and that folder gets created. An https address passes through unchanged. An uppercase PHOTOS-REDIRECT scheme is matched without regard to case.

The test that checked the opener's answer being reported, and universal-links-only opening nothing, goes away with the behaviour it covered. What the remaining tests should pin down is simply that the right desktop URL reaches the opener synchronously for each kind of address.